Every governed-agent record in the codebase repeats the same boilerplate. Each .cpp file writes three macro invocations per record, one each for decode, encode and equality. Each header declares decode, encode, operator== and schema by hand. There are dozens of records, so it is easy for the pieces to drift, for one to be forgotten, or for a signature to be mistyped. The wanted outcome is that each record is declared in its header in one line and has its codec generated in its source file in one line. Behaviour must stay identical: the same decode, encode, equality and schema for every record.

Today this source file defines schema() and the domain predicates for the preview records. The records are the request, the processing disclosure, the scope, the plan node, the plan, the receipt and the preview. After each one it invokes BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL with the type name. The header matches this. Each struct hand-declares a static decode taking the json and a CodingPath defaulting to empty, a [[nodiscard]] encode, operator==, and a static schema returning a codec::RecordSchema reference. That is four declarations and three definitions for every record, always in the same shape.

The problem is not a bug but repetition. The three definition macros are never used apart, and the header declarations only spell out what those macros already assume. If someone adds a record and leaves out the equality macro, the result is probably a link error, far from its cause. A typo in a hand-written decode signature gives a confusing mismatch. Because the set is fixed, it should be stated once.

I plan to add two macros. BRANNOWAY_RECORD(T) goes in the struct body and expands to the four declarations. BRANNOWAY_RECORD_CODEC(T) goes at namespace scope and probably expands to the existing three definition macros in order. Keeping the old three macros underneath means the generated definitions cannot change, which is the whole requirement. I am not also folding schema() into a macro. Each schema body is specific to its record, and the predicates sit next to it, so schema() stays hand-written and the header macro only declares it. A single macro that emits both declarations and definitions would not work, because the two halves live in different files.

Some details need care. The header macro has to keep the default argument on decode's path parameter, [[nodiscard]] on encode, and the codec:: qualification on RecordSchema, so that every caller still compiles. The header uses BRANNOWAY_RECORD(T) with a trailing semicolon, so the expansion must leave a semicolon valid there. Ending on a declaration does that. The source macro is used without a semicolon, as the old ones were, so its expansion must not need one. Records that need a custom encode or equality would break the pattern. In this file every record used the standard trio, so none needs special handling here. I should still look elsewhere before assuming that is true everywhere.

The same substitution applies to the other governed-agent sources: the catalog, processor disclosure, processing consent and task lifecycle files, and their headers. The new macros must be defined in whatever header these files already include for the old three. I need to check that it is reachable from every header that now uses BRANNOWAY_RECORD. Some headers may only include codec forward declarations today.

For tests, the existing round-trip suites should pass unchanged. Decoding each record from a known JSON fixture, re-encoding it and comparing with operator== must give the same results as before. Decode errors must still report the same CodingPath. One useful extra check is a compile-level test that instantiates decode with the default path and encode on a const object for one record, so a mistake in the macro's declarations shows up directly and not as a distant link failure.